The tester's restore command can produce a file that looks restored but is not. When a backup piece lacks the length trailer the tester writes, or the trailer disagrees with the data that arrived, restore writes out whatever blocks it received, padding and all, and reports success. A piece that lost blocks therefore goes unnoticed. Restore should refuse such pieces with a clear message, exit with status 1, and leave no output file behind. Two related gaps should also close. The default library should be found when the tester is installed rather than run from the build tree, and the tool should report its version.

Today `cmd_restore` keeps the last one or two blocks back as `held` and counts the bytes already emitted in `written`. At the end it reads a `Trailer` from the last held block and accepts it under four conditions: the magic matches under `strncmp`, the block size equals `o.block_size`, `t.length >= written`, and the remainder fits in the other held blocks. If all pass, it emits exactly the recorded length. If any fails, it silently emits every held block at full block size. A piece that was never written by the tester, or one whose data was cut short, therefore restores "successfully" with trailing junk or missing data. Nothing tells the user.

I want the trailer to be mandatory and to be checked against what arrived. I will count the blocks received as `written / bs + held`. The trailer implies the length rounded up to whole blocks, plus one for the trailer block itself. If those counts differ, blocks were lost or added, and I say so with both numbers. The older bound check, that the remainder fits in `held - 1` blocks, rejected a piece that was missing whole earlier blocks, but the fallback then emitted every held block and reported success anyway. The exact count closes that hole.

The checks go in a fixed order so each message is true. If nothing is held, or the magic is wrong, the piece has no trailer at all. This covers an empty piece. For the magic I compare the full string including its terminator instead of a prefix. Next, a different block size gets its own message naming the size to restore with. Without that, a wrong `--block-size` would surface as a confusing count mismatch. Only then do I compare block counts.

A failed restore must not leave a file behind that a careless user or script might take as good. When the output is a real file, meaning `fd != 1`, I will unlink it after closing if either the data checks or `sbtclose2` failed. Standard output cannot be taken back, so that case only gets the error and exit status 1.

The same pass fixes two installation problems. `default_lib` currently returns the path beside the executable whether or not the file exists, and otherwise a bare name. Once installed, the tester sits in the system program directory and the library does not. So I will check whether the library exists beside the program first, and otherwise use a build-time `KES_LIBDIR`. I will also add `-V`/`--version`, printing the program name and a build-time `KES_VERSION`. Both macros must be defined by the build system, which still needs a look. The usage text should list the lookup order (`$KESTRALON_SBT_LIB`, then beside the program, then the library directory) and describe the new restore failure. The environment-variable handling presumably lives elsewhere, and I should confirm it takes precedence as described.

Tests should write pieces straight through the library. A piece with no trailer must fail with "does not end with the length trailer" and leave no output file. A piece with two data blocks whose trailer records three must report "records 49152 bytes in 3 blocks of 16384 bytes and the trailer, but 3 blocks arrived" and again leave no file. A trailer that agrees, with a length that is not a whole number of blocks, must restore exactly that many bytes.